On Linux the editor window cannot be embedded by hosts that use XEmbed, such as the VST 3 SDK's editorhost. Such a host inspects the child window as soon as it is created in its parent. It refuses the child if the window carries no _XEMBED_INFO. It also expects to map the child itself and to send it the embedded notification. Today the window is created without that information and maps itself right away, so editorhost rejects it. The editor should announce itself as an XEmbed client and let an embedder map it. With a plain host it should still appear on its own.

Right now CreateWindow sets up the child window with a checked xcb_create_window, creates the GC, maps the window at once and flushes. An XEmbed embedder listening for SubstructureNotify on the parent sees the create event and reads _XEMBED_INFO right away. If that property is not set yet, the host treats the child as non-XEmbed and refuses it. Because we also map the window ourselves, the child is already mapped before the host can map it itself. To close that race I grab the server around the window creation and the property write, so the embedder's read waits until _XEMBED_INFO is in place. The error path has to ungrab and flush before returning false, or the server stays grabbed. On success the ungrab goes out with the flush at the end of CreateWindow.

The property work and the protocol messages belong in a small XEmbed client object held as a member, xembed_, next to window_. It announces the info, handles XEmbed client messages in HandleEvent (tried after the entry field and before the usual switch), and decides about mapping. Setting the XEMBED_MAPPED flag in the info is one option, but I don't rely on that alone. CreateWindow no longer maps. Instead each RedrawTimerTick calls MapUnlessEmbedded, so a plain host still gets a visible window after the first tick, and an embedder that has sent EMBEDDED_NOTIFY keeps control. There is a timing edge: if the embedder is slow, the first tick could map the window before the notify arrives. The client's rule for this still needs care.

The test driver gains an XEmbed mode that acts like editorhost: it listens for substructure events on the parent, reads _XEMBED_INFO, and records whether the child was refused or had already mapped itself. A test should confirm the child is not refused, was not mapped before the embedder acted, reports a sane version, and still becomes visible under kPlain.